Callers that need the running program's path, such as the program-name lookup and the installer of command links, now call a free function directly. That means a test or another System cannot supply its own answer. The path should be something a System provides, with the existing query kept as its default behaviour. This file also has to compile against the reworked call results.

Today ExecutablePath(system, query) reads /proc/self/exe on Linux and asks sysctl elsewhere. It strips a trailing " (deleted)" only when Lstat on the marked name fails with ENOENT. It reads CallResult's value and error as plain fields, and it spells the /proc path as its own string literal, while the link installer keeps a separate copy of that literal. Callers now go through system.ExecutablePath(). The header describes the free function as what that method asks by default. So I rename it to QueryExecutablePath, which keeps the name free for the method and avoids two things called the same. The default query stays kNativeExecutablePathQuery.

CallResult is being reworked so that System's Repeat works on results directly, through ok() and error(). I switch the Lstat check to error() and the Readlink length to value(). I also read the path through the shared kProcSelfExe constant so the link installer and this file cannot drift apart. The logic itself does not change: the PATH_MAX-sized buffer, the loop on a full buffer, and the empty string when Readlink fails. Tests should still pin down three things. The marker is dropped only when the marked entry does not exist. An empty result comes back when Readlink fails. Callers reach all of this through the System method. Other users of the old name probably need a look.